The work-files tests have grown heavy. Several rows repeat what neighbouring rows already prove, and a few one-line helpers hide simple values behind extra names. The lock test also has to swap two environment variables just to steer the lock into a scratch folder. The suite is slower and harder to read than it needs to be. I want it trimmed so that each remaining case pins down one distinct behaviour, setup reads directly at the point of use, and the lock test steers the lock folder more simply. Nothing that is actually guarded today should lose its coverage.

The settings-file cases in values_data carry rows that add little. "unknown pair" checks that an unrecognised key is ignored on load, but the rewrite test already feeds "Colour/blue" through a rewrite and expects it back in key order. "binary junk" builds 64 KiB of scattered bytes through the junk() helper only to reach the same verdict as "empty file": other text, not usable. I will drop both rows and the junk() helper, which nothing else uses. The values() test also copies the usable column into a local variable and stores the check in a FileResult before comparing. QTEST against "usable" says the same thing in one line, so the QFETCH goes away.

In rewriteKeepsBytes the CP1251 comment row checks that bytes which are not UTF-8 survive a rewrite. The "invalid UTF-8" row in values and the row with NUL, a lone CR and a missing line end in the rewrite test already cover foreign bytes passing through untouched, so I will remove it.

In fileInTheWay, NoSpace and TooLarge both expect the "full" message and both need a small tmpfs to be mounted. The only difference is a filler file written to exhaust the space first. I will remove NoSpace from the Obstacle enum, along with its tmpfs condition, the filler write, and the step that took "filler" out of the leftover listing. The enum shift is harmless because LogObstacle starts from DeadLink + 1, and DeadLink stays, since fileInTheWay still uses it for the dangling link row.

In refusesWhatIsNotItsFile the DeadLink row repeats the Link row's refusal, and it brings a "-new" target plus an extra existence check with it. I will drop it. The atFolder column always matches exactly the DirLink and FileForDir obstacles, so I will work it out from the obstacle inside the test and keep the comment explaining that the reason belongs to the folder. That removes one column from every row. The at() helper only reorders QDate arguments. Writing QDateTime(QDate(...), QTime(...)) directly at its three call sites shows the real date and time and lets the helper go.

lockNotTakenThroughALink currently saves TMPDIR and XDG_RUNTIME_DIR, unsets one and points the other at the test folder. Presumably createInstanceMutex looks in XDG_RUNTIME_DIR when it is set, but I still need to check that in the lock code. If it does, pointing XDG_RUNTIME_DIR at the test folder is enough, and only that one variable needs restoring. The comment should then describe the threat as any writer planting a link in a shared temporary folder. One edge case: if XDG_RUNTIME_DIR was unset before the test, restoring it with qputenv leaves it set but empty. The old code had the same behaviour, so this is no regression, but it is worth keeping in mind.

What must stay pinned down: the empty file is diagnosed as unusable and left untouched. A rewrite keeps unknown and damaged pairs byte for byte. A file that needs more than the free space fails with "full" and leaves nothing half-written behind. The log never writes through a link, a FIFO, a folder or a foreign folder link, and it reports the reason against the right path. The lock never creates the target of a planted link. The suite should compile and pass with the same skips as before on systems without tmpfs or without enforced file modes.